The program keeps several parallel descriptions of what a directory entry or path is: the raw attribute bits, a translated set of entry flags, and a Unix-style mode with a "regular file" bit. Each caller checks folder-ness and link-ness its own way, and the "." / ".." test is duplicated in more than one file. The code should ask these questions one way, straight from the attributes the system returns. What each caller decides should stay exactly the same: folders are still recognised, links to folders are still treated as links, and the self and parent entries are still skipped.

In this walker, `destination_folder_present` and `walk_folder` test `has(status.mode, mode_bits::DIRECTORY)`. `visit_file` refuses a destination that lacks `mode_bits::REGULAR`. The enumeration loop reads `fi_bits::DIRECTORY` and `fi_bits::REPARSE_POINT` off the entry and skips dot entries with a local `is_dot_entry`. The mode and flags are only translations of the attribute bits. The old tests pin that down: `mode_from_attributes` gives DIRECTORY for a folder and REGULAR otherwise, and `translate_attributes` maps DIRECTORY and REPARSE_POINT across. So every one of these checks can read the attributes directly.

The shared platform header is gaining a base that holds the attributes and answers `is_folder`, `is_link` and `is_read_only`, plus a templated `is_dot_name`. I switch the walker to those. The one rewrite that is not plainly the same test is `visit_file`. "Not REGULAR" becomes "is a folder", and that matches only because the old mode was REGULAR exactly when it was not DIRECTORY. I still need to check that the path status record really derives from the new base, so that `status.is_folder()` resolves. A link to a folder reports both folder and link. The order is therefore unchanged: first the folder branch, then the dot skip, then the link refusal through `linked_folder_refusal`. I drop the local `is_dot_entry` here; the lister drops its copy too.

`is_dot_name` accepts a non-empty name of at most two characters whose first and last characters are '.'. That covers "." and "..". It rejects "...", ".a", "a." and the empty string. A test should cover those cases. It should also cover the attribute table: the empty set, the plain bits, DIRECTORY, READONLY, DIRECTORY with REPARSE_POINT counted as both folder and link, and REPARSE_POINT with READONLY. Compressed, encrypted and sparse bits must change none of the three answers.